The processor's handling of a "TextMessage" whose text is malformed UTF-16 is not pinned down by the message tests. Such a message should still be answered with kResultOk and printed as an empty received text, never throw. Hosts or peers can send broken text, and the plug-in must stay stable.

The NotifyAnswersAndPrintsPerMessage table already covers a normal text, one with multi-byte characters, an empty text, a text message without its Text attribute, an id in another case and another id. What it lacks is text that cannot be converted to UTF-8. The UTF-16 to UTF-8 conversion the processor relies on probably rejects unpaired surrogates, possibly by throwing, so I want the contract written down. The contract is that the whole text becomes empty, not that the bad units are skipped, and the answer stays kResultOk. This matches what the controller side now promises for its bound text field: empty when the text is not well-formed UTF-16.

I add two rows. One is a high surrogate followed by an ordinary letter instead of a low surrogate. The other is a lone low surrogate after a valid "a", which checks that even the valid prefix is dropped. Both expect "[AGain] received: " with only the newline. If the processor currently lets an exception escape from notify, it still needs a look and a fix.